Printed sheets in the proportional "MS Sans Serif" face do not match how the printer counted them. A rule of 84 underscores does not end at column 84. In a heading such as "Bettor Name                  Amount", the word after the run of padding blanks lands closer than the blanks' count, so "Amount" no longer sits over its column. Padding and rules should take one column per character, so that headings and rules line up with the figures below them. Also, nothing shows on screen while a document is being produced. The view should show a busy cursor until the document is finished.

Today `drawline` places each run at its column, where a column is the width of "0". It then draws the run's whole text with `drawText` at the font's natural advance, and narrows it only if it is wider than the room before the next run. Inside a run, every character gets its proportional width. In "MS Sans Serif", blanks and underscores are not one "0" wide. So a padded heading drifts and an underscore rule ends wherever the face puts it. The printer's layout, meanwhile, now treats padding blanks and rules as one column per character. That rule comes from `textcolumns` and `textpieces`, where a single blank is only a word gap. The screen and print drawing has to agree with that count, or the tabs and zones the printer computed mean nothing on paper.

My plan is to draw each run piece by piece, using the same `textpieces` split the printer uses. A fixed piece advances by its length times `cell`. A rule piece is additionally stretched horizontally to that width, so the ink itself reaches the last column. Blank padding is not drawn at all; it only advances x. Ordinary words keep their natural width. The existing narrowing still applies, as one scale over the summed widths. I considered padding the string with extra spaces until it reaches the right width, but blank widths are fractional and the result would still drift.

For the busy cursor, the view should set an override wait cursor while a document is open and restore it when the document ends. `DocGuard` now carries a document title, such as "Bet Sheet". How QtView learns that a document opened or closed is probably a printer hook, and that still needs a look. The restore must also run when the guard ends the document on an error. The existing `DocGuard` callers and tests need the title argument.

The first test should render through `qtv::paintdoc` into a QImage at 3937 dots per metre, that is 100 dpi, with a 10-pixel left margin. It should check two things, each within 3 pixels:
- The rightmost ink on the page sits at 10 + 84·cell.
- "Amount" starts at 10 + width("Bettor Name") + 18·cell.

The rule's rows are found by probing x = 300 and skipped when searching for the left edge of "Amount". Otherwise the rule's ink would win. The search starts a few cells before the expected position, so the heading's own words are not caught. Saving the image to the screens folder allows a visual check.

The second test uses a sink that records `QApplication::overrideCursor()`'s shape during `print`. While a `DocGuard` is alive, an override cursor must exist. The recorded shape must be `Qt::WaitCursor`, and once the guard's scope closes, no override cursor may remain.